Starting a possibilities run on a large pool is slow before any scenario is counted. Taking the snapshot scores every entry again on one thread, and it builds a full table of each scenario's winners and losers up front. With thousands of entries the caller waits too long. The snapshot should be able to use several threads, and each entry's points must still match the standings exactly, down to the last bit. The open pool must stay untouched. Scenario outcomes should come without keeping that whole table. The reports also need the usual "name number" label for an entry.

Today `TakePossibilitiesSnapshot` copies the pool and runs `ScoreAllEntries` on the copy. It keeps the games and replaces Results with `EffectiveResults`, so the Bye games count as decided. It then builds a `ScenarioTable` with `BuildScenarioTable`. It walks the entries from 1 to the last one, skipping inactive ones, collecting name, points and open-game picks, and finally clears the copy's entries, picks and import copies. All of this runs on one thread. The scoring pass over every entry, and the table holding every scenario's winners and losers, are where a big pool spends its time and memory before counting begins.

I want to move the snapshot into its own unit and give it a thread count, where 0 means one per core. It should score only what it needs, split across workers, while the caller waits. The points have to stay bit-identical to the standings, so the work must be split by entry and each entry's arithmetic must stay exactly as it is now. The header comment should say that participants and import copies are also dropped. Once the snapshot lives elsewhere, this file no longer defines it.

The snapshot swaps `ScenarioTable Table` for an outcomes object that fills caller-supplied winner and loser arrays for scenario s. `ReferenceScenario` has to follow. Right now it calls `snap.Table.Winner(s, i)` and `Loser(s, i)` while laying out games. It also calls them again for the champion, for each open game in the text loop, and inside the nested "won later" loop for semifinal losers. That nested loop repeats the lookups for every later game. I will fetch the outcomes once at the top through `snap.Outcomes.Get(s, ...)` into new `Winner` and `Loser` arrays on `ReferenceWork`, indexed 1..k, and read those arrays everywhere afterwards. The alternative is to keep a per-scenario accessor on the new outcomes type. That would likely recompute the scenario on every call, which is worse than the old table.

The arrays hold 32 slots. Index 0 is unused, so k can be at most 31. I still need to check that the open-game limit, and the int32_t scenario index that implies, keep k within that bound. When k is 0, the champion stays 0 and `Get` still runs. I should make sure that call is harmless when there are no open games. `ReferenceWork` is reused per worker, so stale values past k do not matter, because only 1..k is read.

`EntryLabel` currently sits in the anonymous namespace. The reports now need it, so I will close the namespace before it and declare it in the header. I am also adding a timings struct to the result for tables, classes, counting and texts. Filling it in belongs to the engines, which still need a look.

Tests should cover several pool shapes, thread counts and entry counts. The pool's stored points and game winners must be unchanged after the snapshot is taken. The snapshot must hold exactly the active entries. Each entry's points must equal what `ScoreAllEntries` gives, its name must be its bettor's, and its open picks must match the pool's picks. A separate test should use thousands of entries with ties. It should check that `ComputeScenariosFast` gives the same counts as the reference `ComputeScenarios` on 1, 2, 3, 5 and 8 threads. That pins down both the threaded snapshot and the new way outcomes are read.